When a recording has lost frames at one or more steps, the check for unpaired flashes that should have had an event projects each flash through the line fitted across all paired flashes. That line is bent by the steps. Far from a step, the bend can bring a flash of a later loss close enough to an event that it is not counted. The told count of strays then comes out short. The projection should follow the flashes with the steps taken off.

In FitRecording, when res.lostSteps is non-empty, each unpaired video flash v[i] is shifted by the frames of every step whose `to` it has reached. The result goes through `line`, and it counts as a stray if the result lies inside and has no event. But `line` was fitted to the paired flashes as they stand, across the steps, so its slope and offset absorb part of each step. A flash well after a later loss can be mapped near an event it does not belong to, and that hides the stray. I want a line fitted in step-free coordinates. I shift each paired flash's video time by shiftOf(t)·frameInterval and pair it with its recording time r. I leave out pairs flagged in `out` and flashes that fall strictly inside a step's from–to span, because their side of the step is uncertain. I refit with fitPoints and project the shifted unpaired flashes through that line. Refitting is better than adjusting `line`'s intercept, since a step also tilts the slope.

If fewer than two pairs survive, I fall back to `line`. The shift sum is now needed twice, so it becomes a small lambda. ResidualSteps is widening the from–to span, so more pairs may be excluded as within. A test should build two losses with a flash lit across the later one far from the first, and check that the stray is counted.